The stock voucher window (TFormStokDekont) and its entry points are tied to the whole main window. Adding a stock-in or stock-out, changing a movement from the "Stok Hesabı" list, deleting one, and the check before the stock menu opens all need the concrete main window object, and they pull in headers from the app window folder. Because of this, the stock document screens cannot be built or exercised without the full application window. These actions should need only a narrow view of the running application: its session data, its lists, its error reporting and a parent widget. Their behaviour should stay the same.

Today TFormStokDekont takes a TForm1& and keeps it as m_main. CheckStockVoucherAdd, OpenStockVoucher, OpenStockVoucherChange and DeleteStockMovement also take TForm1&. The implementation reaches into the main window for many things: main.settings() for the currency of the quantity box, main.db() to save, RefreshViews and ShowStockCard after a save, ReportError on failure, and &main as the parent of the Confirm question in referToDocument. The header also includes AmountBox from the app windows folder. So the stock module depends on the concrete window class for what is really session state and a few shell services.

I will swap TForm1 for a Shell reference, named m_shell, everywhere in this header, and include AmountBox from the ui folder. I am not passing a bare Session, even though most of the calls really ask for session data such as db(), settings() and today(). The window and the referral path still need list access, error reporting, the current tab and a widget to parent dialogs on. A Shell that exposes session(), list(), currentTab(), mainWidget() and ReportError covers all of that. The data then comes through shell.session(), and the Confirm parent becomes shell.mainWidget().

Some steps need care. The save path used to call RefreshViews and roll back the transaction by hand before reporting an error. I plan to drop both. This only holds if SaveNewStockSlip and SaveChangedStockSlip roll back on their own, and if the views still refresh through showMovement and the links. That needs a look before I rely on it. ShowStockCard is no longer a main-window method, so it moves into StockLists as a free function that narrows the "Stok" list. The list name becomes a shared StockListName, which TFormStok then uses instead of its local kStockList. Every caller of these four functions has to pass the shell, and the other stock windows and lists need the same type and include changes.

A test should build the window against a test shell and check a few things. The quantity box should pick up the currency from the session settings. A failing save should report through the shell and keep the window open with its save button disabled. A movement made by a document should still only ask whether to go to that document, and never open or delete it. A stock-out on a card at or below its critical quantity should still be announced before the voucher opens.